The entry screens are QWidget subclasses that each repeat the same setup: they store the AppContext, keep a FieldChecks helper, set the object name and window title, and silence themselves in the destructor. The roster creation screen does this too. That shared behaviour should live in one place so the screens stop drifting apart.

Today the roster creation screen's constructor sets up everything itself. It stores ctx_ and builds title_ from the kind. It creates checks_ as a FieldChecks on ctx_.prompter and title_, and sets the object name ("勤務作チ" or "勤務作個") and the window title. Its destructor calls FormParts::silenceScreen. The staff, print, pattern and daily staffing screens carry the same members, so I am moving them all onto the common EntryScreen base from screens/screen_base.h. Its constructor takes the context, the object name, a title passed twice, and the parent, and the screens reach the shared parts through ctx() and checks().

For this header, that means I switch the base class, include screen_base.h, and drop the QWidget include, the forward declarations of AppContext and FieldChecks, and the ctx_, title_ and checks_ members. The title has to be worked out before the base is constructed, so it can't come from a member any more. In the source I'll compute it with a small free helper instead. The destructor becomes defaulted, which probably leaves the silencing to the base, but that needs a look. Where title_ appeared in prompts, the base's title has to be used instead.

A test should check that the object names and window titles are unchanged for each kind, that the focus-loss checks on the start and end fields still fire, and that destroying the screen while a check is pending does not bring up a prompt.